The benchmark that times the main window commands also checks their memory, but that check is weak. A command passes as long as its peak stays within three times what it keeps afterwards, with a 4 MB floor. For commands that keep little, such as marking all lines, this allows almost anything. Memory should instead be judged against the lines each command adds or changes, using a stated per-line cost. The report should show that budget next to the peak. The benchmark should also cover reading a 100,000-line CSV into the import window and importing it, a path users hit and that is not measured today.

Today each Row holds a command name, a goal in milliseconds, the core and window timings, and a Memory taken from lastMemory with kept and peak in kB. A row fits when the window time is within five times the core time plus 50 ms, when it is within the goal, and when peak is at most the larger of three times kept and 4096. The Memory comment says peak is "the most it held on top". It is not clear on top of what, so I am making it say peak is measured over what was held before the command ran.

The memory rule ties peak to kept, and that is the weak point. Marking 100,000 lines changes values in place, so kept is near zero and the 4096 kB floor governs. A command that builds a large copy of its data and then frees it could stay under that floor, or, when kept is large, scale freely with it. The bound should come from the work instead: how many lines the command adds or changes, times what a line costs. Each Row therefore gets an int lines, filled at every append from the count the row name already states: 20,000 for the base transfer, 100,000 for mark and unmark, 5,000 for the template transfer, the block cut and the export. I put lines before memory so the aggregate initialisers keep lastMemory as the default.

For the per-line cost I use a plain constant, LineBytes. It is ten values per line, each a QVariant of about 16 bytes holding a QString with roughly 24 bytes of header and 30 UTF-16 characters, about 60 bytes. That is a rough model, but it is written down and explained in a comment. Deriving kept from a second run would keep the same circular dependence I am removing. The new rule is that peak must not exceed twice lines × LineBytes / 1024 kB. Twice leaves room for one transient copy of the touched lines and nothing more.

The printed table changes with it. The "kept kB" column becomes "lines kB" and shows lines × LineBytes / 1024, so each row reads as budget against peak. Kept is still measured but no longer printed. The Memory struct stays, and whatever fills lastMemory probably still needs a look to confirm that peak really is relative to the level before the command.

I also want the CSV path covered at scale. I write 100,000 semicolon-separated lines of Cyrillic product text into a list.csv in the temp dir and point prompter.file at it. Then I close CDSImp on both sides so the read starts from empty, and time appendToImp of readLines in Csv format against triggering actCsv. That is followed by "import Импортировать, 100,000", which reuses the loaded import set. Both get a 500 ms goal, matching the comment that nothing here should make a user wait half a second. Afterwards I clear prompter.file so later steps are not served the CSV by mistake, and only then close the import window.

One edge case: dividing by 1024 in long arithmetic truncates. At 5,000 lines the budget is still several megabytes, so that is harmless. What the run must pin down is that every row, including the two CSV rows, stays within both its time goal and this line-based memory budget. Any miss makes main return 1.